The engine's command table lists an `ai_status` command that should return the AI providers' status as `AiProviderStatus[]`. Right now it has no handler, so callers such as the desktop page or an agent cannot run it. They should be able to ask for AI provider status through the same command path as the other read commands.

In `kCommands`, `ai_status` is declared with no arguments and a reply type of `AiProviderStatus[]`, but there is no function pointer. `list_alerts` and `update_status` do have handlers. A command with no handler probably fails when dispatched. The engine already has a workflow for this, `workflows::ai_status(engine)`, plus `ai_status_to_value` to turn the result into a json value. So I only need a handler with the usual signature (engine, CommandArgs, Caller). It calls the workflow, passes any error up through TRY, and returns the serialized value. I return a `JsonText` built from `.dump()` and do not hand back the value directly the way `list_alerts` does. I assume that is how the reply type takes raw json here, but the `CommandReply` conversions are worth a check.

On the desktop side, `run_engine_command` moves out of the anonymous namespace and is declared in the header, so a desktop command for AI status can probably reuse it rather than copy the find-and-run logic. A test should run `ai_status` through `find_command`/`run_command` and check that it returns an array matching `AiProviderStatus`. It should also check that a workflow error comes back as an error and not as empty json.